When EditNode is asked to make a copy of an element that hangs nowhere (it has no parent), the copy finds no place in the tree and is simply dropped. Under a leak check (LeakSanitizer) it shows up as a leak. The copy should be freed, the element should keep its own text, and the handle passed in should still point to that element.

EditNode in copy mode clones the element and inserts the clone before or after the template, depending on the before flag. If the template is loose, the clone cannot be placed. It then probably sits unlinked with nothing owning it, and the tree never frees it. I want a Node method, freeUnlinked, that frees a node only when it has no parent and no prev or next sibling, and then nulls the handle. EditNode can call it on the copy after trying to place it. Because of that guard, a copy that did land in the tree can never be freed by mistake, so the call is harmless on the normal path.

The test builds a loose element with the text "old". It runs EditNode with the values true and false for before. After each run it checks that the handle is unchanged, and after both runs it checks that the XML is still "<E>old</E>". It also checks that freeUnlinked nulls a fresh clone. At the end it frees the loose element itself, which belongs to the test, so the leak check stays clean.